After a cut-and-paste in the outline, the moved items drop off the clipboard entirely, so pasting again does nothing. Users expect the clipboard to still hold what they just pasted, so that a further paste inserts copies of those items, their subtrees included, as it does after a copy.

Right now moveCutItems moves each reduced marked item under the target, skipping the target itself and its ancestors. It then calls tree_.clearMarks() and resets marked_. That wipes every mark, so a second PasteNode finds nothing to paste. The items were only "in transit" during the cut. After the move they are ordinary clipboard content, so the right state is the Copy mark. I gather the nodes still carrying ClipboardMark::Cut with tree_.forEach and set ClipboardMark::Copy on each inside an OutlineStatesUpdate. Items skipped because they would land in their own subtree keep their Cut mark too, so they also become copies. I also stop resetting marked_, since something is still marked.

I scope the BulkChange to the move loop so the batch closes before the mark update starts. I also collect the nodes first and re-mark them afterwards, rather than changing marks while forEach walks the tree. The test should check that after the move cutPending() is false, the count is unchanged, and B carries the Copy mark. A second paste should then grow the tree from 5 to 9 nodes, copying A with its subtree and B.